When a received chat message's row is stored in the log but showing it then fails (an observer throws while the line is added), things go wrong when the server sends the message again. The failed line stays in the chat, with its unread count, so the retried copy can show up twice. The retry can also be treated as a duplicate and dropped, or handled as brand new. A copy that comes again should be shown exactly once and not stored a second time. If its row is gone, it should be handled in full. The auto-reply should not be sent twice.

Today `TConversations::Add` just calls `Append`. If an observer throws partway through, the line is probably already in the chat's `Lines`, and its Unread state is probably already counted in the chat's `Unread` and in `m_unreadTotal`. Showing it again would then leave two copies. `Admit` knows only one special case, through `bool* storeAgain`: a message that was shown but whose row could not be stored (`m_unstored`) is let in again to store its row only. No case covers the reverse, where the row is stored and the showing failed.

I'm replacing the bool with a three-way `TAdmitted` (New, StoreAgain, ShowAgain) rather than adding a second bool, since the outcomes exclude one another. I'm adding an `m_unshown` set, filled by `Unshown` and cleared in `ForgetDeliveries` next to `m_unstored`. `Admit` checks it before the unstored case. For an unshown copy it drops the identity from both sets. It reports ShowAgain only if `Delivered` still finds the row. If the commit failed and the row is gone, it stays New, so the message is stored and shown in full.

In `Add` I catch any exception, search the chat's lines from the back for the last one matching SenderId, Time, MsgType and Content, remove it, undo the unread counts if its state is Unread, and rethrow. Searching from the back matters because identical earlier lines can exist. One edge case remains: if `Append` threw before appending, an older identical line could be removed. The match fields are the best key the line carries.

The router has to follow. Callers of `Admit` move to the enum, rows are stored through one helper, and auto-reply is skipped while a line is being shown again. Tests should pin down several things. A throwing observer leaves the line count and unread totals unchanged. `Admit` after `Unshown` gives ShowAgain when the row exists and New when it does not. `ForgetDeliveries` clears the unshown set.